The info command, the identity commands and the lib command need answers about the machine: OS version, memory, disks, monitors, network adapters and parameters, a fresh GUID, full path names, whether the user is elevated or an administrator, and loading plug-in libraries. Today only the elevation and administrator checks go through the shared platform layer, so these commands cannot give the same answers on Windows and Linux. Every one of them should work on both systems. Where Linux has no equivalent of a Windows notion, it should give the nearest honest answer, and the output should keep the form scripts already expect.

The platform header declares platformIsElevated and platformInAdministratorsGroup, tucked in among the directory queries. Each platform file implements them. On Linux the elevation check is geteuid() == 0, and the group check walks getgroups() looking for sudo, wheel or admin. On Windows one reads TokenElevation from the process token and the other calls CheckTokenMembership against the builtin Administrators SID. Those two are the only system-identity questions the layer answers. The other facts that info and the identity commands report, and the library loading behind lib, are probably reached through Windows calls directly. I need to check each caller before relying on that.

I want a single section in the header for system information. It will hold the OS version, the memory figures, disks, the monitor count, network presence, a new GUID, elevation and administrator membership, full path names, adapters and network parameters. A second small section will cover plug-in libraries: open, symbol, close and the file extension. The caller then asks one set of questions and formats the answers the same way on both systems.

I could have given each platform its own shape for these answers. I am keeping the Windows shape instead, because the commands already print in Windows terms. Disk types use the Windows numbering from 0 unknown through 6 RAM disk. The GUID keeps the data1/data2/data3/data4 field layout. Adapter types use the interface type numbers (6 Ethernet, 71 wireless). Linux maps onto these as honestly as it can. product names the distribution, and is empty on Windows, where the caller names the release from the numbers. major and minor are the kernel's. service_pack is always empty. Disks are mount points rather than drive letters. The monitor count is 0 when there is no display. Loopback is excluded from the adapters, and an address the adapter lacks is an empty string rather than a made-up one.

The elevation pair moves into the new section. I am renaming platformInAdministratorsGroup to platformIsAdministrator so it reads alongside platformIsElevated. setShellTitle is the one caller I know of, so it takes the new name. Both implementations come out of the files where they sit now and should reappear next to the other system-information code on each platform. I need to make sure nothing else still uses the old name. The adapter queries may load the Windows helper library, so zorak_exit releases that before platformNetworkCleanup runs. On Linux the release should simply do nothing.

There are edge cases to keep. platformDiskSize returns false when the size cannot be read, rather than reporting zero. Type 1 means the root does not exist. For platformLibraryOpen, a path with no directory must name a file in the current directory and never one on the system search path. Otherwise lib could quietly pick up a library of the same name from elsewhere. Its failure returns 0, and the system's reason goes into the error string when one is given. Full path names resolve relative names against the current directory.

Tests should pin down these points. The elevated and administrator answers should match the euid and group rules on Linux. The shell title should still show the Elevated or Administrator tags. Loopback should never appear among the adapters. Missing addresses should come back as empty strings. A nonexistent root should report disk type 1. A GUID should fill every field and differ between calls. The extension should be ".so" on Linux and ".dll" on Windows. A bare library name that exists only on the search path should fail to open. Exit should run cleanly whether or not adapters were ever queried.